The block scan's hot loop is slower than it should be. The comments say this costs about 15% with AVX2 on GBK text. The compiler appears to reload the byte tables for every block, because some stores in the loop might alias them. The result of `Scan` also comes back through the report object's memory after the whole scan rather than as a plain return value. I want the block scan to reach its expected speed, especially the first-row `Scan` entry point. `Scan` and `Visit` must return exactly the same rows and ends as today, for every text length and kernel.

Today `ScanBlocks` and `ScanCopied` return void. `BlockKernel::Scan` builds a `FirstRowEnd`, passes it by reference as the report, and reads `first.end` once the scan is over. There are several ways out of the scan: the length check at the top, the early return when `ReportRows` or the `alone` helper says the scan is done, the final in-place block that always returns, and falling off the loop. All of them leave the answer in the report object. `ReportRows` is also forced inline with `always_inline` under GCC-compatible compilers.

The cost seems to come from what the optimizer can prove about memory in the block loop. The rest of this work marks `CandidatesInPlace` and `FirstCandidates` always-inline, so the compiler sees that `candidates` is the loop's own array. It also widens the `gated` indices from bytes to `std::size_t`, because a byte store may alias the tables. On the scan side, I want the result to travel as a return value rather than only through a reference the compiler may not be able to place. So `ScanBlocks` and `ScanCopied` will return `std::size_t`, and `Scan` simply returns what `ScanBlocks` gives. I also plan to drop the forced inlining of `ReportRows`. It runs only when a block has candidates, so letting the compiler decide probably keeps the hot loop smaller, and any stores it makes through `report` sit behind a call. That is a judgement I still need to measure rather than assume.

I could have kept the void functions and only changed the other file, but then `Scan` still reads its answer back from memory after the call. I could instead give the two report kinds different scan functions, but that would duplicate the loop. A small overload, `ResultOf`, keeps the one template. For `FirstRowEnd` it yields `first.end`, and for `VisitedRows` it yields 0, so `Visit` can ignore it. Each exit then becomes `return ResultOf(report)`. The short path in `ScanBlocks` already returns `ScanCopied<Filter>(...)`, and that stays valid now that both functions return the same type.

The edge cases are about making sure no exit is missed. Texts shorter than `kWindowLength - kLead` must still give 0, which relies on `FirstRowEnd` starting with `end` at 0. I need to confirm that in its definition. The copied path for texts under `kBlockBytes` when edges are not masked needs a final return after its loop, as well as the return inside it. The `short_text` path, the batched in-place path, the masked-edge path, the negative `window_base` path and the last in-place block each return the report's result. I also need to check that `alone` and `go_on` update `report` before any of those returns read it.

Nothing outside this file should need to change for the return type. `Visit` still discards the result, and the kernel entry points keep their signatures. I should still look at whether any other caller uses `ScanBlocks` or `ScanCopied` as void, for example a counting path that passes `FilterCounts`. It would only be discarding a value now, which is harmless.

Tests should show that `Scan` returns the same first-row end as before across lengths that reach every branch. That means empty and below-window lengths, lengths just under and over `kBlockBytes`, short texts with and without all-high bytes, long texts that use the batched path, and ends that fall in the first block, mid-batch and in the final overlapping block. They should also show that a text with no row returns 0, and that `Visit` reports the same rows and still stops when the visitor stops it. I will run a benchmark on the AVX2 GBK case to confirm the slowdown is gone.